Helpers below the exported layer still take a raw session number: base64 encode/decode, certificate getters, usage checks and the HSM label helper. They pass it along or ignore it. This leaves two ways to reach a session's state, and a helper could look the number up again after a close has raced it. We want every internal step to stop taking the number, so operations work only from the session reference they already hold.

In the 3DES routine, `tripledes` already receives `const Session& s`. Yet it hands `s.number` to `decodebase64` twice, once for the key and once for the input, and again to `encodebase64` for the result. The base64 helpers do not need a session at all. The number only rides along, which makes it look as if the codec depends on session state. The session header is being reworded to say nothing below the exported layer takes a number. The signatures of `decodebase64` and `encodebase64` are changing to drop it, so these three call sites must follow or the file will not compile. I am dropping the argument outright rather than swapping in `s`: the codec uses no state.

Everything else in this routine stays as it is. That includes the check that rejects keys shorter than 16 bytes with `kBadArgument`, the return-code propagation and the error messages. Other callers of the two base64 helpers need a look too; the OCSP path has one. A test should confirm that encrypt and decrypt still round-trip with a valid key. It should also confirm that a short key still returns `kBadArgument`, and that bad base64 input still surfaces the decoder's code with the same message.